When `velmarctl apply` is given a profile file it cannot read, the error it prints is unreliable. The reason comes from whatever the C runtime's last error happens to be, which may not describe the actual failure. It also reads differently from how other parts of the tool report unreadable files. The wrong-size message formats the byte count awkwardly as well. I want apply to report unreadable and wrong-sized profile files accurately, in the same style as the rest of the tool. Loading a valid profile file, and its macros, must keep working exactly as it does now.

`FileProfile` currently allocates a buffer of `kProfileFileSize + 1` bytes and calls a local-style `ReadFileHead` that returns a `long`. It treats a negative value as failure and prints `strerror(errno)`. Any other count that isn't exactly `kProfileFileSize` is rejected with a `%ld` message. Reading one byte past the expected size is what catches files that are too long.

The weak spot is the error path. `errno` is only meaningful if nothing touched it between the failed read and the `fprintf`, and it may not capture the real reason on every platform. The reader does not live behind the platform layer. So I'll use the shared reader from `platform/file_read.h`, which returns a result object carrying the bytes, a size and an ok state. I'll report failure through `platform::CannotReadMessage`, which probably already formats these messages for other commands, so the wording stays uniform.

With that, `<cerrno>` is no longer needed. `<cstring>` stays, because the `memcpy` calls remain. The size check moves to `file.size`. The message prints it via a cast to `unsigned long long` with `%llu`, which avoids guessing the width of the size type. The returned bytes are probably a char-based container, so I cast once to a `const uint8_t*` and use that both for the `ProfileData` copy and for the macro-slot offsets. The offset arithmetic, the magic and `Id` validation, and the `AddMacroCopy` loop stay the same.

I should confirm that the new reader honours the `kProfileFileSize + 1` limit the same way, so an oversized file is still rejected. I also need to check that `file.bytes` holds at least `kProfileFileSize` bytes whenever the size check passes, since both `memcpy` calls rely on that.

Tests should pin down four cases. A missing path yields the shared cannot-read message and a false return. A short file and an oversized file each yield the "is not a profile file" message with a byte count. An exact-size file with a bad magic or zero `Id` is rejected. A valid file fills `out` and rebuilds `MacroList` from the non-empty slots only.